The processor class has grown into one large class. Its block-state setters, routing maps and stage switches sit next to wrapper concerns such as the control thread, output-mode announcement and routing from the host's mode. Applying a parameter edit is also written out twice, once in the processor and once as a default in the control-model interface. The two copies can drift: a change to which fields an edit carries must then be made in both places.

I want the block-state side to stand on its own, apart from the wrapper. It should be usable and testable without the plugin glue. An edit should be applied in exactly one way everywhere, with behaviour unchanged for users.

Right now this file defines the processor's control-side setters as members of the one plugin class. Each setter edits the control copy of the block state through _EditState: routes, modes, stages, ms/cs weights, late outputs, surround delays and gains, latency, host flags, shelves and the gate. A hold publishes that copy at its end, and an edit outside a hold publishes it at once. Mixed in are pieces that reach beyond the block state. setOutputChannels and setInputChannelsFromMode go through COutputRouting, numInputs and getRoutingHost. SetOutputMode forwards to `control` when there is one, otherwise it maps a mode of 0 or less to 1, and in both cases it announces a layout. These tie the file to the full plugin class and its header.

The duplication is the sharper problem. _TakeParameterEdit does several things in order. It sets the volume, kivo and per-group fade targets on `ramps`, and returns early when msMask and csMask are both zero and eqOn is unset. Otherwise it opens an edit with the lock kind and writes the masked ms/cs weights and eqOn into the copy. IQPControlProcessor::TakeParameterEdit repeats the same logic through GetRamps and the virtual setters. The two already differ in small ways. One loops to s.ms.size() and the other to kNumEffectGroups, and one writes the state directly while the other calls SetGroupMS and SetGroupCS. That is exactly how they would drift.

I will rename these definitions to a core class that has its own header and carries only the block-state machinery. The wrapper-facing functions leave this file: the two routing-from-mode helpers and SetOutputMode, which depend on the control model and the host routing. _AnnounceOutputLayout stays here for now, because it only uses setOfflineParameter and the config edit bracket. The control interface's copy of TakeParameterEdit goes away, so edits reach the processor through one path. I could have kept the interface default and had the processor call it. But that keeps the core dependent on the control-model interface just for an enum. The lock flag should come from a small block-edit-kinds definition that both sides can include.

Inside _TakeParameterEdit I will lean on three helpers in the mapping code: one that sets the ramp targets, one that answers whether the edit touches the block state, and one that visits each masked weight with a mid/side flag, group and value. That keeps the meaning of an edit next to the type that defines it. The early return must still run after the ramps are set, so a pure volume or group-gain edit opens no edit and takes no lock. The order of ms and cs writes within a group does not matter, because they land in separate arrays. The visitor must stay within kNumEffectGroups, which should match the array size, and it must test masks with 1u << g as today.

Other places need to follow. The mapping helpers need definitions. The interface moves into its own header, and the control mapping header includes it. ControlLink moves to its own file. Thread-tag comments should now point at the core header. Every caller of the removed interface method needs a look, probably in CQPControl::_ApplyEdit, so that it calls the processor's path instead. CQPProcessor has to pick up SetOutputMode and the two routing helpers unchanged.

Tests should check several cases. An edit with only volume, kivo or group targets moves the ramps and leaves the block state and edit count alone. ms and cs masks write only the flagged groups, with values taken from the record. eqOn is applied only when present. A full edit publishes as one version. Routing and mode setters should keep clamping as before, and SetOutputMode should still announce the running layout for a stored mode of 0.